The helpers shared by the switch test fixture, and the small free functions next to them, use PascalCase names such as Define, Prepare, Evaluate, Instance, SlotValue, ReadArray and ExpectOnlyChanged. Around them, the rest of the test code uses lowerCamelCase: the harness calls t.call, t.bytes, t.layout and t.setNodeValues, and derived fixtures have their own helpers. The mixed styles make the tests harder to read and to extend. I want every helper we define in the tests to follow the lowerCamelCase convention, with no change to what any test checks or how it behaves.

The fixture holds several protected helpers. One runs mode 1 on a writable copy of the definition text. Others run the prepare and accept modes, and one runs the evaluate mode with a chosen control voltage. The rest copy out the instance data, a slot value or the state, and read the four matrix values or the two right-hand-side values. A static helper hands back a handle whose lock always fails. Two free helpers sit alongside: one checks that only certain byte ranges changed between snapshots, and one reads a typed array out of a byte vector. All of these use PascalCase. The harness object t uses lowerCamelCase, so a single test line mixes the two styles. The work is a mechanical rename to lowerCamelCase. No logic changes.

A few names need more care than a straight lowercase of the first letter. The BlockHandles fixture has a data member called unlockable, and its SetUp assigns the fixture's handle-returning helper to it. If I named that helper unlockable, it would clash with the member. So I'll call it unlockableHandle, which also says better what it returns. In expectRefused the local variable named instance will hide the new instance() method inside that function. That function only reads t.instance and never calls the helper, so this is harmless. rhs, state and evaluate don't clash with anything in the shown scopes. I still need to check the other derived fixtures, which may declare their own members with those names.

I'm deliberately leaving SetUp and TearDown as they are. They override gtest's virtual functions and are marked override, so renaming them would stop the build from compiling. The TEST_F test names, the fixture aliases such as Preparation and Definition, and the harness API stay unchanged as well. Only the helpers we own change.

Every call site has to follow. That includes the preparation, definition and block-handle test files and probably more test files that use the fixture. BlockHandles also has its own ExpectRefused and SetBlocks, which should become expectRefused and setBlocks for consistency. I'll search the whole test tree for each old name: ReadArray, ExpectOnlyChanged, Define, Prepare, Accept, Evaluate, Instance, SlotValue, State, MatrixValues, Rhs and Unlockable. A leftover call would fail to compile, so the compiler will catch any I miss. A plain Instance( search could also match unrelated identifiers, so I'll check each hit.

No new test is needed, because behaviour should be identical. The check is that the suite builds and every existing test passes as before. I'll pay particular attention to the BlockHandles tests, since their fixture setup and teardown depend on the renamed handle helper and a mistake there would show up as lock-count or cleanup failures.